Crash recovery loses or hides pictures in several ways. A picture whose saved base turns out to be damaged is still offered, and saying Yes then restores nothing with no explanation. If the restored picture cannot be written to the recovery place, for example on a full disk, the files it came from are deleted anyway. A partial replay looks like a full one. Start-up reads every journal whole, however large. We want recovery that never deletes a picture the user did not choose to let go, and that tells the user plainly when files are damaged and where they were kept.

Today `HasOffer` picks the newest generation holding unsaved work for this canvas size. Only `Restore` tries the base. When that fails it sets the files aside and returns false, but the user has already seen `IDS_RESTORE` and answered. The old test accepted exactly that. After a restore, the view calls `Restart` and then `DropOffered` unconditionally, and `Restart` returns nothing. If the new generation never reaches the disk, the only copy of the picture is removed. That is the worst failure here, and I want to fix it first.

`Restart` will report whether the new generation was written. The old one goes only once the new one is on the disk; until then it keeps taking the steps. In `RecoverAtStart` the offered files are dropped only when `Restart` succeeds, and `TellJournalFailure` runs right after. The header comment needs rewording to match: an older generation goes only once the new one is on the disk, and only the user's own choices remove a picture. That means answering No, having the picture back, or quitting in an orderly way.

For damaged files, I could keep the check in `Restore` and just add a message. But then the user would still be asked about a picture we cannot give back. Instead `HasOffer` reads the offered base itself and keeps it in `offeredBase`, so it only offers a generation whose base can be read. Damaged generations are set aside along the way. `TakeSetAside` tells the view, which shows `IDS_RESTORE_DAMAGED` with `Where()`, the recovery place, so the user knows where the files are. To keep start-up cheap, journals are recognised by their headers, and only the offered one is read whole. That needs a head-only read on `RecoveryStore`, so `ReadHead` has to be added to every implementation, the test stores included.

The fixed 2^31 read limit goes. A journal we wrote can only be so large: it restarts past twice a picture file, after one record that may be as large as a picture's change record. So the limit can come from the canvas size, and anything larger is not ours. Replays get a bound as well. `kCompactSteps` at 1000 makes the picture the new base after that many records. `Restore` also gains a `complete` flag: the picture stops at the first damaged record, the view shows `IDS_RESTORE_INCOMPLETE` with the place, and that journal is set aside when the offer is dropped rather than deleted.

Edge cases. `Open` currently numbers the next generation from journals alone. A base left behind without its journal could then be overwritten, so the scan must count `base-N.bmp` names too, and `ParseNumber` takes a prefix and a suffix for that. `DropOffered` removes the offered generation and older ones of the same size, kept in `sameSize`, but never a picture of another size that the user was not offered. A `FullDisk` store lists nothing and fails every write. That must still produce one message, with drawing going on.

Tests should pin down several behaviours:
- With an unreadable base, the only message is `IDS_RESTORE_DAMAGED`, its text names the directory, nothing is restored, and the files are kept under another name.
- With a disk too small for the restored picture's new generation, the offered files survive.
- With several journals present, only the offered one is read whole; the store's read log can show that.
- A journal of other-size pictures survives a No.
- A damaged record yields an incomplete restore that is told to the user.